The two-player word box only screens typed keys and input-method commits. Text that arrives any other way skips the game: the toolkit's paste keys, its context-menu Paste, a middle-click paste and a drag-and-drop all drop text straight into the box. The toolkit's own paste also reads the system clipboard directly, so a slow clipboard owner can hang the window. Alt-held shortcuts and Ctrl-held keys produce whatever text the keyboard layout gives.

Every paste should come from the game's clipboard copy and be handed to the game as one edit. Drops should be refused, and modifier keys should type the same thing on every layout.

Today WordBoxFilter watches only KeyPress and InputMethod on the box. filterKey lets through any key whose text is empty or that moves or deletes, except Backspace, which it turns into code 8 itself. Every other single character goes to admitWordBoxKey, which refuses it, passes it or swaps in a folded one. Everything else QLineEdit does on its own: the context menu, middle-button paste, drops, and pastes from key sequences that carry no text. None of those consult the game. The toolkit's paste also goes to the live clipboard, and that can stall on the owning program.

The text a key types is also decided here from key.text(), which depends on the layout. For Alt+Q it gives a letter that happens to sit on Q. For Ctrl+letter it gives whatever the platform chooses. I want one shared rule, typedText in key_codes, also used by FormView for Text1. Alt or Meta held types nothing. Ctrl held types the control character for A–Z and a few punctuation keys, and Ctrl+Backspace gives 127. Otherwise Backspace types "\b", and other keys type their text. Putting the rule in one place means both text boxes agree.

With that rule, filterKey changes shape. When typedText is empty and the key matches QKeySequence::Paste, I do the paste myself and consume the key. Ctrl+Shift+Insert pastes the primary selection where the clipboard supports one, and the other paste keys paste the clipboard. When typedText is empty but the platform still produced text, the key is a shortcut and must not leak a letter, so I swallow it. When the game admits "\b" I call box_.backspace() rather than relying on the platform's own handling, because Ctrl+H also reaches the game as 8. I pass the key through untouched only when the admitted character equals both the typed one and key.text(). Otherwise I insert the admitted character so the box gets exactly what the game accepted. What happens to Ctrl+V, which now types 22, after the game admits it still needs a look.

For pastes I go through a ClipboardCache, reached from QtPlatform through NativeWidgets when the word box is created. The filter holds a pointer that can be null where there is no clipboard. paste() does nothing when the box is read-only, when there is no cache, or when the text is empty. Otherwise it inserts the whole text as one edit. That edit probably fires textEdited, so wordBoxEdited takes it apart with the game's rules. I prefer this to filtering each pasted character in the filter: the game already decides how an edit is split up.

The context menu is replaced by wordBoxMenu, whose Paste routes through the same paste(). Its enabled state comes from the cached clipboard text, not from asking the system. For the middle button I leave the press alone so it still places the caret. On release I deselect and paste the selection, but only where the clipboard supports a selection and the box is editable. I consume the release either way so the toolkit never pastes on its own. Drops are refused with setAcceptDrops(false), and DragEnter, DragMove and Drop are ignored in the filter as well.

Tests should pin down these cases. Alt+letter types nothing, and Ctrl+H backspaces. Shift+Insert inserts the cache's text in one edit, and a null cache or a read-only box leaves the text unchanged. A middle click pastes only where a selection is supported, and a drop changes nothing. The menu's Paste is enabled only when the cached clipboard has text.